The main window is the only place that holds what the program is doing: the main channel's settings, whether it is open, the relay channels and whether each is open, the session with its pause and drop counters, and the general settings such as the buffer size. Tests and any future non-GUI use have to go through the window's accessors to see any of this. I want that running state and those settings held in a core that is separate from the window and that the window exposes. The observed behaviour must not change. This matters so the core can be reasoned about and tested apart from the widgets.

Today the window exposes the running state through its own accessors. MainChannel() returns the main TChannel, MainChannelOpen() and RelayChannelOpen(i) report open states, and RelayChannels() returns a sequence of owning pointers that the tests dereference with -> and compare with get(). Session() gives MainPaused() and DroppedBytes(), and BufSize() gives the buffer size. The relay, channel, serial-line and main-window tests all reach into the window this way, so the window is both the user interface and the owner of the model.

I am moving that ownership into a core object that the window hands out through Engine(). Opening and closing, relay bookkeeping and the session then live apart from Qt widgets. The window keeps the widgets and forwards user actions. I am not adding more forwarding accessors on the window. The tests should ask the core directly. That way there is one place that answers "is it open" or "what are the settings", rather than a window wrapper that could drift from the real state.

The core's settings are grouped: the main channel becomes Settings().Main and the general values become Settings().General, so BufSize turns into Settings().General.BufSize. Relays() holds entries rather than owning pointers. Each entry carries its TChannel as .Channel, alongside whatever runtime handle the core needs. IsOpen() replaces MainChannelOpen(), and RelayOpen(i) replaces RelayChannelOpen(i). Session() moves onto the core unchanged in what it reports. TransferChannel() still sits on the window, since it reflects the edit fields rather than running state.

In this file I update each relay assertion to the new calls. In AddingTheSameSettingsTwiceGivesTwoIndependentCheckedRelays the old check compared the two pointers with EXPECT_NE. With entries held in the core's sequence rather than behind separate owning pointers, that pointer comparison no longer means anything, so I drop it. I keep the checks on the second entry's LocalPort (14001) and ReadIntervalTimeout (0) through .Channel. The relay count must stay 2 after the failed add with the baud rate "fast", together with its message "'fast' is not a valid integer value". In LosslessRelayTest the pause polling and the final not-paused assertion read MainPaused() through the core's session. The serial-lines, channel and main-window tests need the same edits, including the loop in expectClosedState and the thousand-relay load that reads entry 999's LocalPort.

Edge cases worth keeping in view: marks-only commands must not open or close anything, so RelayOpen(0) stays true and RelayOpen(1) stays false after the pop-up commands. Deleting the first of three relays while open must shrink Relays() to two and free its port. Deleting with nothing selected must leave the single relay in place. A vanished serial device must still report the core as open, with relay 0 open, while dropped bytes accumulate. The core's relay sequence has to stay index-aligned with the list widget's rows, because the tests address both by the same index.

The tests should pin down that every observable answer from the core matches what the window used to report. That covers open states, settings loaded from the file (including the older relay section defaulting FlowControl to None and ReopenOnReturn to false), the advanced dialog's Cancel keeping and OK storing values in Settings().Main, session counters, and relay counts after adds and deletes. Any remaining callers of the old window accessors elsewhere in the project still need a look once those accessors go.